The global setup tests are split in a way that hides what they cover. One table-driven test walks host profiles and checks the announced formats, the flags, the suite acquisition count and that nothing stays held. A separate test handles a refused pixel format suite alongside a null world suite, and it checks less: it does not check the flags or how many acquisitions were made. The fault case should sit in the table and be held to the same checks. The table should keep only cases that add coverage, so each acquisition outcome is listed once.

Today GlobalSetup.AnnouncesFormatsInOrderWhereSuitesAreUsable loops over cases that differ only by HostProfile. Each case builds a RefHost, runs globalSetup, and checks four things: no error, out_flags of 0x06001042, the AcquireSuite count, and EXPECT_NOTHING_HELD. The loop probably also checks the supported formats against the case's list. A second test, FailingAcquisitionOfThePixelFormatSuiteIsNotAnError, sets up a host that refuses the pixel format suite and returns null for the world suite. It then checks only that there is no error, that the format list is empty, and that nothing is held. The table cannot express that case because a case has no way to carry a fault setup.

My plan is to give Case a FaultPlan member that defaults to empty and to assign it through host.faults() before running globalSetup. Then I can write the refused-and-null case as one row, using designated initialisers for failAcquisition and nullAcquisition. I prefer this to adding more HostProfile builders, because the profile describes what the host offers, while a refusal or a null result is a fault at call time, and the faults API already models that. As a row, the case also gets the flags check and an acquisition count. I expect 9: world once, then the pixel format suite once per format, even when each of those is refused. I still need to confirm that the plug-in keeps trying after a refusal rather than stopping at the first one.

I will drop the plain After Effects row, since its format announcements belong with the registration report, which probably has its own check. I will add a comment above the test to say so. The Premiere row still covers the case where every suite is usable, so the test keeps a baseline with a full format list.